The eigenvalue retry tests, like other test sources in the suite, are laid out inconsistently. Continuation lines are aligned under opening parentheses instead of using a fixed indent, one-line function bodies sit on the same line as their signature, and some assertions run past the column limit. I want this file brought into line with the layout now used for the rest of the test code, with no change to what any test checks. A uniform style keeps future diffs small and reviews focused on real changes rather than whitespace noise.

The retry tests in this file drive lumetra_eigenretry through retryRun, which joins a level, a method and the function filter into one argument string. For each RetryCase they check the exit status, the result marker, how many "data fail" and TVK ERROR lines appear, the seed lines from the retries, and the number of table rows. The logic is fine. The problem is layout. Wrapped arguments are aligned under the opening parenthesis of EXPECT_EQ or runProgramIn. seedLine puts its whole body on the signature line. The -16 TVK ERROR occurrence check, for one, runs past the column limit the rest of the tests now follow.

The cause is that this file was written to an older convention. The sibling test files are moving to the same target style: class and struct braces on the same line, a fixed four-space continuation indent, binary operators leading the wrapped line, two spaces before trailing comments, and short aggregates split one member per line. This file has none of those structs or trailing comments. What applies here is the continuation indent, the line length, and breaking the short function body.

I would rather apply the same formatting rules across the test tree than hand-tune this one file. Hand edits would drift again, and a mechanical pass gives the same result in every file. The other option would be to keep parenthesis alignment and only wrap the long lines. I am rejecting that because it would leave this file out of step with its neighbours, which are moving to the fixed indent. When a call like EXPECT_EQ on a find(...) comparison does not fit, I break right after the opening parenthesis and put each argument on its own indented line. Squeezing the arguments under the parenthesis is what produced the current overlong lines.

The edge cases are about meaning, not layout. Every string literal must stay byte-identical: the "--try N: data fail", "--recall function; seed = " and TVK ERROR fragments are matched exactly against program output. The streamed << r.out diagnostics must stay attached to their assertions when they move to a continuation line. The last kRetryCases initializer only changes its indentation; its fields and order stay the same. I also have to keep the default argument on retryRun and the "7 + 23 * attempt" arithmetic in seedLine exactly as they are.

There is nothing new to test, because behaviour does not change. The check is that the whole suite builds and passes with the same expectations as before. That means the same occurrence counts per case, the same capping of retries with std::min(c.fails, 5), and the same row counts from tableRowCount. If the project has a format check in its build, running it over this file should now report no changes.